When a server exchange hangs or misbehaves, nothing records it. There is no trace of which path and serial were involved, what status came back, how long it took, or how much data moved. Also, Ctrl-C cannot interrupt an in-flight exchange when the running operation supplied no progress view. Exchanges should be loggable one line each, and Ctrl-C should always abandon them so the operation rolls back normally.

NetComm::Post builds the headers and, on the owner thread, sets up a tick that pumps messages. The tick keeps the exchange going unless the caller's progress view reports cancellation. So when progress is null, a Ctrl-C recorded by the cancel handler never reaches HttpPost, and the exchange runs on. I'm making the tick also check CancelRequested() from host/cancel.h. This means an interrupt makes HttpPost fail, and the operation fails on its usual path and undoes what it started. I'm not adding a separate abort path, because that would skip that rollback. It still applies only on the owner thread, as before.

For the record, I'm not writing to a debugger directly. NetOptions gets an optional exchangeLog callback, and the host decides where the lines go. RegisterNetworkComponents passes the callback through, defaulting to empty, so existing callers are unaffected. Around HttpPost I'll time the call with steady_clock and build one line: the path, the serial if there is one, "HTTP n" or "no answer" when httpStatus is zero, the error in parentheses on failure, then milliseconds and bytes sent and received. It is logged at kLogInfo on success and kLogWarning otherwise. The callback runs on the exchanging thread, possibly a batch thread, so the sink must be thread-safe. Tests should pin down the line format for success, a failed request, and an empty serial, that nothing is recorded without a callback, and that a Ctrl-C with no progress view cancels the exchange.